When a user hands over at stand-by and the first user's row cannot be closed at that moment, the close is kept and written later with the next remark. That late close stamps the log-out with the server's time of the later write, not the time the first user actually left. The log-out should record when the user left, which is also the new user's log-in time. Ordinary closes should keep using the server's clock.

Today the debt a row is owed after a failed hand-over is only a flag, `close`. When the next write succeeds, the row is closed through SP_Billing_UserLogin_Update with just the employee code and sequence, and that procedure sets LogOutDate to the server's now. So a close written minutes later claims the user was on until then. The same QDateTime::currentDateTime() taken in handOverSessionLog already serves as the new row's log-in time. I'll take it once as the hand-over time and pass it to HandOver_LogFile. The owed close then becomes an optional left-at time instead of the bool, so the owed close carries its time. closeSessionLog gets an optional log-out time that defaults to invalid, and the procedure takes an optional third argument. Then every other close still gets the server's now, and existing callers with two arguments don't change. I could stamp the closing time in the client in every case, but that would move ordinary closes off the server clock, and I don't want that.

The test in the audit-remarks suite should refuse the UPDATE on the login table, fail the hand-over with a fixed time, and lift the refusal. Then it opens the next row and writes a remark. It checks that the first row's LogOutDate is exactly that fixed time and that the owed remark landed. A second, successful hand-over should still be dated today by the server. The stand-by test should also show the first row's log-out equal to the second row's log-in.